Reading a whole file into memory is hand-written in many places, and each copy handles failure differently. Some catch the exception thrown when a folder sits where the file should be, some check bad(), some check nothing. Image loading for reports should fail as consistently as every other whole-file reader.

ReadImageFile first checks with stat that the path is a regular file no larger than CReportPicture::kMaxFileSize. It then opens an std::ifstream in binary mode, assigns the bytes through istreambuf_iterator, and returns !file.bad(). Other readers in the project do the same job with their own variants: try/catch around std::ios_base::failure, rdbuf into an ostringstream, or an open-only check. Since a shared Platform::ReadWholeFile now exists for this, I swap the stream code here for a call to it and drop <fstream>. I considered keeping the local loop because stat already rules out directories, but one reader with one failure policy is simpler to trust.

The stat guard and size limit stay before the read, so oversized files and non-regular files are still rejected early. A test should cover a missing path, a directory, a file just over kMaxFileSize, and a normal image whose bytes come back unchanged.